The discovery scaling bench misreports large runs. Its lab's devices all answer from one address, and the library caps how much of its device limit one address may fill, so above a certain count the bench cannot list every device. Its "asked again although the answer had arrived" figure also counts answers re-sent only because the kernel dropped the first copy at the library's socket. I want large runs to stand for as many devices on separate addresses, the re-ask figure corrected for kernel drops, and the time to the first device reported too.

Today discover() points the library at the lab, sends one inquiry and waits until every device is listed, or until the library's rounds are over and nothing new came for half a second, or until nothing new came for quietMs (3000 by default). Afterwards it records how many devices were listed, the time to the last one, the lab's answer count and the rounds. scalingRuns reports "asked again" as the answers beyond one a device and judges it against 1 % of the count. Both the count limit and that measure are off for large runs.

The first cause is the device limit. The lab's devices share one address, and the library lets one address fill at most three quarters of its limit, which is 65,536 by default. For large counts the library refuses devices that would each have their own address in practice, and the bench blames the library for a lab artefact. I raise the limit through VORN_SetDeviceLimit before VORN_Start_V40, to the larger of 65,536 and count / 3 * 4 + 4. With integer division, three quarters of that is count / 3 * 3 + 3, which is never below count, so the +4 covers rounding. Smaller counts keep the default. scaling() prints a note for each count where the limit is raised, so the output is honest about it. The other benchmark that starts the handler applies the same formula, and both have to agree.

The second cause is the re-ask measure. An answer beyond one a device is not always the library asking again. If the kernel drops an answer because the library's receive buffer is full, the re-sent answer is recovery, not waste. So I keep the raw surplus as beyondOne and make askedAgain the surplus minus the kernel's drops, with a negative drop count treated as zero. The verdict stays tied to askedAgain. To get the drops I widen kernelDrops: it sums the last /proc/net/udp column over loopback sockets, either on one port or, when except is set, on every port except the lab's. I read it after the wait and before VORN_Stop, while the library's sockets still exist. The function has to move above discover.

There are edge cases here. Summing everything on loopback except the lab's port also picks up the listener's socket and any unrelated loopback UDP socket on the machine. The comment should admit that the figure assumes only the bench is using loopback. If /proc/net/udp cannot be read, the function returns -1, and addRun clamps that to zero. The old single-port version returned -1 when no socket matched; the new one returns 0. Every remaining call that passes a single port still needs a look to make sure it doesn't rely on -1 meaning "no socket".

Timing before the first answer gets its own handling. A big lab can take a while before anything arrives, and a 3-second quiet window measured from the inquiry can end the run before the first device shows up. So while no serial has arrived, the patience is two minutes, and after that it is quietMs. onRecord stamps first when the first serial is inserted. Outcome gains firstMs, Series collects it from every run that listed anything, and the summary line prints the median time to the first device next to the time to the last, and the median surplus next to the corrected re-ask count.

For checks, deviceLimitFor should return exactly 65,536 for counts up to where the formula overtakes it, and three quarters of its result should be at least count above that point. kernelDrops should parse a sample table correctly in both modes. askedAgain should equal answers minus count minus the clamped drops. A run where nothing arrives should wait the long patience rather than three seconds.